When joining a game fails (nobody answers, the game is full, the name is taken, the host runs another version, or the host closes the connection before the join completes), the client only gets a line of status text. Nothing tells the joining screen that the attempt is over, so it cannot react. A host closing the connection mid-join is also handled as if a running game had lost its host. On the host, messages such as "NAME left the game" stay in the status area for good and hide the addresses players need to join. New arrivals are not announced at all. Failed joins should be clearly reported, and join/leave/return events should show briefly and then give way to the host's addresses.

Today every outcome of a failed join just writes GNet.NetStatus: the connection-attempt-failed, no-free-connections, incompatible-version and name-taken cases each set a sentence and stop. The name-taken case carries a comment saying a refused client still plays alone with its own ship. Nothing records that the join is finished, so whatever waits for it can only look for the absence of success. HandleDeparture has one client branch, written for the host leaving a game in progress. A disconnect that arrives before the host has given us our index goes through that same branch. On the host side, AdmitPlayer writes "NAME is back" and HandleDeparture writes "NAME left the game" straight into NetStatus. Those texts replace "Hosting on ..." permanently, and a fresh join announces nothing.

For the client I want a single place that handles "the join came to nothing": Refused(why). It does something only while GNet.Client is set and GNet.joined is false. Then it puts the reason in NetStatus and sets GNet.joinFailed, the flag the joining screen can poll. The guard matters. A refusal or disconnect that shows up after we have joined is a stray and must not flip a running game into a failed join, and on the host (no Client) it is a no-op. That guard lets me drop the explicit GNet.Client test from the name-taken case. I keep the check that GWorld.GShip is not empty, because the message names the last ship. HandleDeparture gets an early branch: if we are a client that has not joined, the failure reads "Could not join: the host closed the connection". Otherwise it falls through to the existing host-left handling unchanged.

For the host, events should be transient rather than overwrite the home text. InitNetwork now keeps the hosting line in GNet.HomeStatus. ShowEvent sets NetStatus, marks eventShown and stamps eventTime. AgeStatus restores HomeStatus once EventShownFor, five seconds, has passed. I call AgeStatus once per ProcessNetwork, after the packet loop drains and before AdvertiseGame. That way an event raised in this tick is never aged out in the same tick. AdmitPlayer now reports "NAME joined" for a new ship as well as "NAME is back" for a returning one, and the departure message goes through ShowEvent too. I'd rather use a time stamp than a tick counter: both functions take a time point that defaults to now, so tests can drive them without sleeping.

Alongside this, ResetNetworkState clears joinFailed. AbandonStart (formerly AbandonJoin) clears HomeStatus and eventShown and now also tears down a server. The joining check becomes JoinComplete, which also requires that PlayerID indexes an existing ship. Who reads joinFailed on the joining screen still needs a look in the menu code.

Tests should pin down the following. Each refusal sets joinFailed and the exact text while joining. The same packets after joined leave both untouched. A departure before joining is a failure, not a host-lost notice. On the host, a join shows "NAME joined" and then returns to HomeStatus exactly at the five-second mark, not a tick earlier.